The file layer used by the patcher can only open an existing file for appending, so unattended mode has no way to edit a machine's policy file. It needs to read the file through, drop or look for grant blocks, and write the result to a fresh file beside it. That new text must then be swapped in over the old file and its attributes carried over. If anything fails, the new file must be cleaned up. It also needs to tell whether two paths name the same file. The appending log path has to keep working exactly as it does now.

Today the Win32 file system has one way to get a handle: `OpenExisting`. It calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, shares only reads, and uses `OPEN_EXISTING` with `FILE_ATTRIBUTE_NORMAL`. `Win32File` can write, seek and report its size, but it cannot read. Beyond that, the system can get attributes, find a first match and check DOS date fit. It cannot set attributes, delete, rename or swap a file. `AppendingTextFile` is the one caller I know of, and it needs exactly that read-write, share-read, open-existing handle.

The new policy-grant code needs several things. It feeds a file to a `GrantBlockScanner` in pieces, so `Read` must report zero bytes at the end. It writes kept text into a new file whose name ends in `.clipgrant-new`. It swaps that file in with a `.clipgrant-old` backup and copies the hidden, system and archive bits across. If the swap never happens, it deletes the new file. It also probably compares file identities to catch the same policy file reached by two spellings; the fake now folds `..` in paths, which points that way. So I need `Read`, `GetIdentity`, `SetAttributes`, `Replace`, `RenameFile` and `DeleteFileAt`, plus a way to open for plain reading and for creating.

I could add one opener per purpose next to `OpenExisting`. Instead I'm replacing it with a single `Open(path, FileAccess, error)`, because the three cases differ only in rights, sharing, disposition and flags.
- **`kAppend`** keeps the old call exactly: read-write, share-read, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`. The log path sees no behaviour change.
- **`kRead`** asks only for `GENERIC_READ`, shares read and write so it doesn't fight other users of the file, and hints `FILE_FLAG_SEQUENTIAL_SCAN`.
- **`kCreate`** uses `GENERIC_WRITE` with no sharing and `CREATE_ALWAYS`, so a stale replacement left from before is truncated. It keeps the sequential-scan hint.

For the swap I'll use `ReplaceFileA` rather than two renames. The replacement sits beside the target, so the swap stays on one volume, and Windows handles the backup itself. Every new call except `GetIdentity` goes through `LastErrorUnless` so errors come back as plain numbers.

There are a few edge cases.
- **`Read`** takes its count from a `DWORD` and writes it out even on failure.
- **`GetIdentity`** builds a 64-bit index from `nFileIndexHigh` shifted over `nFileIndexLow`, paired with the volume serial. It returns the last error if `GetFileInformationByHandle` fails.
- **`ReplaceFileA`** gets flags 0 and always receives the backup path.
- **`MoveFileA`** won't overwrite an existing target, which is what I want from `RenameFile`.
- **`SetAttributes`** passes the value straight to `SetFileAttributesA`; the caller limits it to the kept bits.

Other code has to move with this. `AppendingTextFile::Open` and `Restore` switch to `Open(..., FileAccess::kAppend, ...)`. The fake file system must mirror access: it refuses writes on a read handle and reads on a create handle, records read sizes, and hands out node indexes as identities. `OpenLocalMachineKey` on the registry now reports its error code too, and its callers need a look. Tests should pin down several things:
- appending is unchanged;
- reads run to a zero-byte end;
- the wrong-access calls are refused in the fake;
- a failure before the swap leaves no `.clipgrant-new` file;
- two paths differing by `..` or slashes give the same identity.